Building a WindowCountBound over long inputs is slower than it needs to be. The constructor resets a count entry for every element of the pattern and the text, so setup grows with input length instead of staying bounded. The two per-object count tables are also wider than the counts require. Construction should stay cheap for inputs of any size without changing the bound it computes.

Right now the constructor calls clear once per element of pattern and text, so that only entries it will later read are reset. That saves work for short inputs. For long inputs it does more stores than the two 256-entry tables contain, and many of them hit the same byte values over and over. I will keep the per-element path when pattern.size() + text.size() is at most 256, and above that fill both tables with zero. Once the per-element clears would outnumber the table entries, wiping the whole table costs less. The 256 cutoff is only a rough guess; it does not need to be exact.

I also narrow pattern_ and window_ from std::size_t to std::uint32_t. That halves the memory a full fill has to touch. I still need to confirm that no count can pass 2^32, and that the code reading these tables into bound_ does not rely on size_t arithmetic. Tests should build bounds on inputs just under and just over the cutoff, including values that do not fit the byte table. They should check that the bound is the same on both clearing paths.